When a file watched with --watch is rewritten into something that cannot be loaded, the only sign today is a line on standard error. The running program carries on, and the window gives no hint why the edit had no effect. The problem should also appear in the window's lower right panel, where start-up problems already show, and it should go away once a good file loads.

Today the lower right panel shows only the start-up messages about a missing or short ROM; missing pictures are named on standard error alone. After a clean start the panel stays in its plain state, and the test checks that with PanelShows(15) being false. The watcher prints a failed reload to standard error and keeps the old program running. Other code (UserProgram taking a report callback, main passing it in) probably carries the message, but this test file has to pin down what the window does with it. I'll keep one problem text below the start-up messages. It replaces the previous one, and an empty text clears it. This fits better than adding to startUpMessages, which would pile up every failed save and never clear.

In the main-loop test I extend the ROM case, since it already reaches a clean start and checks the panel is clear. I call ShowProgramProblem with a hex-record error and expect white text in the panel. Then I clear it with an empty string and expect the panel to be clear again. I also rename the test to cover a bad program.